When RabbitMQ raises a resource alarm and blocks publishers, our AMQP client gives no sign of it in its stats. Operators can't tell that publishes are stalled rather than lost. The per-connection stats should show when the connection is blocked, clear that once the broker unblocks it, and count how many times it has been blocked. Messages published during the block must still be confirmed and delivered.

During a memory alarm the broker sends connection.blocked, and later connection.unblocked when the alarm clears. As far as I can tell, the client ignores these methods or treats them as noise, so nothing in tovi_amqp_get_stats reflects the stall. I want a `blocked` flag that is 1 while blocked and 0 after unblock, plus a `blocked_count` that only grows. A count is needed alongside the flag because a short block can start and end between two polls. The client probably needs to advertise the connection.blocked capability in its client properties, or the broker won't send these methods. That, the stats struct and the frame handler all need a look in the library code.

The test has to use a real broker. It drives the alarm through the ctl command in QUELT_RABBITMQ_CTL_CMD and skips if that variable is unset. It sets the watermark to 0.000001, publishes, and waits for blocked == 1. It restores the watermark to 0.4 before asserting on that result, so a failed wait for blocked never leaves the broker alarmed. It then checks blocked_count >= 1, that blocked returns to 0, that everything is confirmed, and that exactly one message arrives.